AuditLevel and AuditRecipe objects from norva_core cannot be pickled or copied today. That breaks sending them to other processes, storing them, or calling copy.copy and copy.deepcopy on a config that holds them. The behaviour we want is as follows. An AuditLevel should pickle and copy back to the same constant, such as AuditLevel.Block. An AuditRecipe should pickle to an equivalent new recipe with the same level, threshold_max, threshold_min and reset_on_success. Because a recipe is mutable, a copy must be an independent object that can be changed without affecting the original.

Right now the AuditLevel class has hash and int slots and nothing more; the level values are constants with no borrow taken. AuditRecipe is a native class built through make_recipe and has read/write properties. Neither type defines __reduce__, so pickle and the copy module have no way to rebuild them. The same gap is being closed for FSMState, RetryDecision, BufferDescriptor, OutboxMsg and FrozenDict, and the shared helpers live in the pickling header. I will include that header here as well.

A level is a singleton attribute on its class, so the correct round trip is a lookup of that attribute, not the creation of a new level. I will give level_reduce a body that takes level_name(self.level) and hands it to py::rebuild_as_attribute on audit_level_type(), the way the FSMState change does. Both copy and pickle then return the identical constant, and identity comparisons against AuditLevel.Block still hold. The name has to be copied into a std::string before I call c_str(), so the pointer remains valid.

A recipe is different because its properties have setters. Returning self from __copy__ would therefore be wrong. Instead I reduce to (type(self), (level, threshold_max, threshold_min, reset_on_success)), which calls the constructor again and yields a fresh object. Using Py_TYPE(self.obj) rather than a name lookup keeps subclasses working. The level is emitted through level_object, and the thresholds are cast to unsigned for the I format. The level argument in make_recipe is optional, so I need to check that level_object always returns a value the constructor accepts. Tests should cover: pickle and deepcopy of every level return the same object; a recipe round trip keeps all four fields; and changing a copied recipe leaves the original unchanged.